Several test fixtures each carry their own copy of the logic that saves the TZ environment variable, switches it, and restores it afterwards. This date/time test fixture is one of them. The copies drift apart in small details, which invites subtle restore bugs. I want one shared helper that every time-zone-sensitive test uses the same way.

Right now ZoneTest's SetUp reads TZ with getenv and records whether it was set and what it held. TearDown either puts the value back with setenv or calls unsetenv, then calls tzset. The static UseZone calls setenv and tzset. Other fixtures, such as TimeZoneInfo and TokyoTime, repeat the same idea with slightly different code. TokyoTime uses an optional, and this one uses a bool plus a string. Keeping one scoped helper in the test support folder means the unset-versus-set distinction and the tzset call live in a single place.

I hold a test::ScopedTimeZone as a member. It saves TZ when the fixture is built and restores it when the fixture is destroyed, so the SetUp and TearDown overrides go away. UseZone becomes a non-static forwarder to the helper's Use, which means tests call it through the fixture instance. I should check that no caller relied on it being static. The behaviour I want to pin down is that after each test TZ is back to exactly what it was, including the case where it was never set at all.